The study-picture command, which draws a study's chart into a PNG, returns bare 1 and 2 for its failures. Elsewhere the companion's commands already name their exit codes. It also builds its image by hand with Qt's image type, filling it white and encoding the PNG itself. Other picture writers in the program repeat that same Qt work. I want this command to report its outcomes with the same named codes as the other commands and to draw its PNG the same way the rest of the program makes picture files. The exit status and the output must not change.

Today StudyPictureCommand reads FIGURES.json and returns 2 on a bad argument count and 1 when the figures can't be read or the PNG can't be written. It draws the chart into a QtDrawContext sized StudyPictureWidth by StudyPictureHeight that it has filled with Qt::white, then calls PngBytes() on it. So this file needs QImage and the Qt draw context, even though all it wants is PNG bytes of a drawn chart.

The exit codes CliOk, CliFileError and CliInputError sit in the CLI header, and the study command keeps its own private copies. I'm moving them into cli/ExitCodes.h so every command, this one included, shares one definition. For the drawing, platform/PictureFiles.h will own the Qt side. I'll call DrawnPng with the width, the height and a callback that takes a DrawContext and runs chart.Draw with the client rect. I prefer this to keeping a small local helper because the render command and the icon maker are dropping their own QImage code at the same time, so one place handles the filled canvas and the encoding. DrawnPng probably still needs to fill the background white to match today's output, and I should check that. An empty PNG still counts as a write failure.

The numeric values have to stay the same, because the study command spawns this renderer and only checks that it exits with 0. A test should confirm that a wrong argument count gives CliInputError and an unreadable JSON gives CliFileError. It should also confirm that a good file produces a non-empty PNG at the study picture size with a white background.